When a RAW file has many bad scans, the same exception line (for example "Unknown trailer extra type!") is printed once per scan and floods standard error. Each such message should show only its first few occurrences per RAW file, with a closing count of how many more there were.

Today the console helpers send every exception line straight to standard error. Trailer decoding calls ReportException for an unknown VARIANT type, and it does so for each scan. A file with thousands of scans therefore writes thousands of identical lines, and the messages that matter get buried. I want a per-message limit. ReportRepeatableException takes two strings: a stable `message` key without the scan number, and the full `text` to print. A scope object, RepeatLimitOfFile, is built around the conversion of one RAW file. It shows kShownRepeats (10) lines for each key and counts the rest. When the object is destroyed, it writes one summary line per key that went over the limit. Storing exceptionsAtStart_ probably lets the destructor tell whether a fatal error ended the run, so that the fatal error's line stays last and no summary follows it.

I am keeping the key separate from the text, not matching on whole lines, because later callers will put scan numbers into the text. Copying and assignment are deleted because the object is a scope guard. Callers need changes too: the trailer helpers in the other file switch to ReportRepeatableException, and the per-file conversion has to create the guard. Threaded conversion probably needs the counters to be synchronized; that still needs checking. Tests should pin down four things. Exactly 10 lines appear per key. The summary reports the count beyond the limit. Different keys are counted independently. A fatal error suppresses the summary.